When high-contrast mode is on, the charts ignore it. The score-over-time chart keeps its fixed blue score line and red dashed passing line, and its title and axis text keep their usual colours. The class results bar chart has the same problem. On the high-contrast palettes, dark or light, these can be hard or impossible to read. Both charts should follow the active contrast palette, with text and lines that stay legible.

Right now the TScoreChart constructor hardcodes its pens. The score series is drawn in 0x1f4ea8 at width 2. The passing series is a 0xc03030 dash at 1.5. The chart background, title and axis labels keep Qt's defaults. None of this looks at the widget palette or the high-contrast setting, so on a high-contrast palette the lines and text can blend into the background. I'll use a small shared helper header, since the class results bar chart needs the same treatment and I don't want each chart solving it its own way.

The score pen goes through a colour helper that takes the palette and the normal blue as a fallback. The passing line switches to the palette's Text colour when HighContrast() is true and keeps its dash, so it is told apart by shape, not hue. After the axes are attached, one call styles the whole chart from the palette (background, title, axis labels) before setChart. In the results form, the bar set gets the series colour and a Text-coloured border, but only under high contrast. The test should build the results window under both dark and light high-contrast palettes. It should check that the title and axis labels reach 4.5:1 against the chart background and the bars reach 3:1. It should also restore the palette and the contrast flag afterwards.